When a picture reader turns a file down, the user learns almost nothing. The WordPerfect Graphics, Photoshop, Paint Shop Pro and other readers just stop, so a file in a variant we do not support looks the same as one that is cut short, has a damaged header, or holds only drawings. I want each reader to give a specific reason in both languages: what variant it met, where the data runs out, or why the picture is refused. A user or tester can then tell "not supported yet" from "this file is broken".

Today the reasons in the why namespace cover only the outcome of a read as a whole: empty, unreadable, no reader, cut short, read in part, over the pixel or memory limit, damaged, out of memory, too large to read whole, read by content. After those come six video reasons. The format readers themselves return a bare false. ReadVersion1 and ReadVersion2 in the WordPerfect reader, Prepare, RowSource::Start in the Photoshop reader, and BlendLayers all just return false. Whatever text the user finally sees is a general one, and the specific cause is lost at the point where it was known.

The fix starts with the vocabulary. Each Why pairs a numeric key with English text whose %1, %2 and %3 slots are filled in where it is raised. Some causes apply to many readers: no signature, unsupported bits per pixel or per sample, channels, compression, a damaged header, damaged compressed data, too few bytes for w × h pixels, an offset past the end of the file, cut short inside the header or inside the compressed data, ending before the last row, over the memory budget, a size that does not match what the header promises. I give these generic reasons first. Other causes only make sense for one format: SGI colour maps and dithering, Targa image types and interleaving, PCX planes, Sun raster types, large Photoshop documents and colour modes, the bitmap header size, the missing IFF picture header, WebP and HEIF/AVIF variants, slow-scan TV frame size, WordPerfect encryption, version and drawing-only files, Paint Shop Pro versions, and metafiles that give no size. I would rather have a few narrow reasons than push these through one generic "unsupported variant", because the variant name is what a user needs to report.

I could also have reported everything as kDamaged or kCutShort and added nothing new. That is what the readers' plain returns come down to now. But it mixes up "we chose not to support this" with "the file is bad", and that is the confusion I want to remove. Where an existing reason already fits, I reuse it. The Photoshop row source raises kCutShort with the file size and the byte offset it would need, and it raises kOutOfMemory when inflateInit fails.

The new keys sit in the 11600s, with 11580–11581 for WebP and 11560 for HEIF/AVIF. I also move the video reasons from 11850–11855 to 11870–11875. That renumbering is a real cost: both language files key their texts by these numbers, so the video entries there must move in step, or the videos will lose their messages. Every new reason must also go into kAllReasons, because that array is what the check against both language files walks. I write it one entry per line now that it is long, so later additions stay easy to read.

Beyond this file, each reader has to take the Source so it can call Fail with a reason and its values. The number and order of the arguments must match the placeholders. kTooFewBytes takes the byte count, width and height. kCutShort takes the file size, then the offset. The other language's texts need the same slots. Prepare in the WordPerfect reader now calls SizeOk instead of DimensionsOk, which probably supplies its own reason. That is worth a look, so that callers returning a bare false after it do not lose a reason.

Tests should pin down several things. kAllReasons and both language files must agree key for key, including the moved video keys, and the placeholder counts must match between languages. A few crafted files should give the expected reason. A WordPerfect file that reaches its end record without a bitmap should report kWpgNoBitmap. A version-2 bitmap with a compression above 1 should report kUnsupportedCompression with that value. A raw Photoshop composite that is cut short should report kCutShort with the file size and the needed offset.